Scripts that edit a segment whose vertex blocks are shared with other segments must save, export and import those blocks consistently. Today this relies on a separate ring snapshot kept by the script model. It should instead work straight from the model, with each shared block's leading segment as the source.

Today `ScriptModel` builds a `SharedRings` at load and calls `copyToSharers` before `saveTo`, `exportObj` and `importObj`. That is a second record of the sharing, held beside the model and the document. Next to `syncSharedBlocks` in this file, the sharing can already be queried through `leadsBlock`, `sharersOf` and `partSegment`. So I am adding a model-only routine. For every part and segment, and for each `BlockKind` in `kBlockKinds`, it checks whether the segment leads that block. If it does, it copies that block's fields (`fieldsOfBlock(kind)`) from the leader's verts into each sharer with `copyFields`, passing 0 and `UINT32_MAX` to probably cover all vertices. That needs `<cstdint>`.

The edge cases are these. A sharer ref that `partSegment` cannot resolve is skipped. Non-leaders are never sources, so an edit made on a sharer is overwritten by its leader. Differing vertex counts still need a look in `copyFields`. The three call sites in `ScriptModel` switch to the new routine, and `m_rings` goes. A test should edit a leader's UVs or colours, save, and find the same values on every sharer. It should also check that fields outside the block stay untouched.